When the server queues many data messages in quick succession, each envelope still goes out in its own send. A burst of small messages therefore costs one socket write per message. Small envelopes queued together should share a send, and large ones should keep going out on their own. The receiver must still get every message whole, separate and in the original order. Per-connection statistics must keep counting every envelope, not every send. Without this, bursty traffic stays needlessly slow.

Right now `NET_SendEnvelope` fills in the header's crc and length from the payload right after its argument checks. If header plus payload fit in one chunk, it encodes both into a buffer and hands that to `NET_SendAll`. The buffer is a stack block of `NET_HEADER_SIZE + 4096` or, when larger, memory from `BL_GETMEM`. Otherwise, or if that allocation fails, it sends the header by itself and the payload after it. The sealing and the header-plus-payload layout are written inline. A sender that wants to pack several queued envelopes back to back into one buffer would have to copy the CRC and encoding logic, and the two copies could drift apart.

So I'm pulling the wire encoding into a small public function. It seals the envelope, writes header and payload into a caller-supplied buffer, and returns the bytes written, so a caller can advance through a shared buffer. The sealing goes into a private helper. The single-chunk path now uses the encoder. The split path seals on its own, because it is reached both for large messages and when the heap buffer can't be had. The encoder neither checks buffer room nor rejects a null or empty payload. Those guards stay at the top of `NET_SendEnvelope`, so whatever batches envelopes probably has to apply them itself and size its buffer to match.

The transfer loop that does the packing is the other half of this. Since one send can now carry several envelopes, `NETDRV_CountTransfer` gets an envelope count. It defaults to one so existing callers don't change. A test should queue a few hundred messages in one burst, mixing tiny payloads, sizes near the 4096-byte stack block, and sizes above it. It should then check that each one arrives intact and in order, with none merged or split.